Long numeric operations such as building Riccati Hamiltonians, Schur forms and discretizations cannot be interrupted partway through the dense matrix multiply they lean on. A user cancelling a large computation waits until every product finishes. The multiply should respect a break request like the rest of the pipeline.

Gemm is a plain triple loop over rows, cols and inner, with no way to stop it. The other routines are gaining a BreakPoll* parameter and calls to Halted with a work estimate. BuildHamiltonian and BuildSymplectic call Gemm directly, so the poll has to reach it as well. Otherwise an n-by-n product on a large system becomes a long stretch where cancellation does nothing. I add the poll as a trailing parameter defaulting to nullptr, so existing callers still compile unchanged. I check once per output row and charge inner times cols, since that is what the row costs. Computing this in int64_t avoids overflow on big sizes. Checking inside the k loop would cost more than it saves.

When Gemm halts it returns early and leaves d partly written: the earlier rows are finished and the rest still hold whatever they held before. Callers must treat the result as garbage after a stop. They probably check poll->stopped() further up, the way ComputeRealSchurForm does after ReduceToHessenberg. A null poll has to behave exactly as before. Tests should check that with a null poll the results are identical, including the rule that beta = 0 ignores NaNs already in d. They should also check that a poll which trips early stops the loop before every row is done.